The recording, scene-generation and signal-stop code lives under the command-line tool, yet the fly command and the recorder need it too. The fly command also works only in SDL builds. Recording should quiet ffmpeg's log noise on its own, not rely on each caller.

Today the record command pulls the recorder, the stop-signal helper and the sound code from headers under the tool's own tree, and includes libavutil's log header itself. Just before it builds the RecordRequest it calls av_log_set_level(AV_LOG_ERROR) so the libraries report only errors. That couples the command to ffmpeg. Any other caller of Record would have to remember the same call. The stop-on-signals flag is also shared with fly, so it does not belong under record.

I am moving the log-level call into Record itself, at the start, so whoever records gets quiet logs. That lets this command drop its extern "C" libavutil include. The includes switch to record/recorder.h, scenegen/sound.h and platform/stop_on_signals.h. StopOnSignals keeps its name, so the local stopOnSignals stays as is. The build files still need a look so the moved sources compile and link where they now sit. A test should check that recording still leaves ffmpeg's log level at errors only, and that Ctrl-C still stops a recording cleanly.